Every art node in the host model carries its own full copy of its paint style and stores every path segment in full, even though most paths in a document share one style and most outlines are plain polylines whose handles sit on their anchors. Large imported drawings therefore cost far more memory than they should. Paths with identical styles should share that storage until one of them changes, and polylines should be held compactly. Nothing else may change: what is read back must be exactly what was written, and SVG reading, writing and round-tripping must behave as before.

The SVG tests treat an art node as a plain struct. They read paint through fields like `a.style.fillPaint` and `a.style.stroke.width`, set a handle with `p->segments[1].out = {60, 20}`, compare tag maps with `a.tags == b.tags`, and build the round-trip document by assigning `p->style.fill.color...` directly. Once the node model stops handing out mutable members, none of that compiles, so this file has to follow the new interface without changing what it checks.

For the style, I want reads to stay cheap and writes to be explicit. If the style becomes a shared handle, reading through `style->` costs nothing. Every write goes through `style.edit()`, which gives the node its own copy when the style is shared and then hands back something mutable. I could have made the handle convert implicitly to a mutable reference, but then a plain read in a non-const context would trigger a copy and quietly undo the sharing. Making writes visible at the call site avoids that. That is why every assignment in the round-trip test becomes `p->style.edit()...` and every check becomes `->`. Assigning a whole style, as `p->style = defaultPathStyle()` does elsewhere, should still work as it did.

Segments are the harder part. A path that holds only anchors cannot return a reference to an `AIPathSegment` with `in` and `out` fields, because those fields are not stored. So mutating an element in place through indexing has to go. The test copies segment 1, changes its `out`, and writes it back with `set(1, ...)`. That write is also exactly where the path has to notice that a handle now sits off its anchor and switch to full storage. Reading back in `expectSameArt` (`s.out.v` and the like) must still return the full segment, with the handles filled in from the anchor. Range iteration and `size()` must keep working, as other tests show, and so must assigning an initializer list and `push_back`. Tags get the same treatment: they become an accessor, `tags()`, so the comparison calls it. `setTag` is still used to write them.

There are edge cases I need to keep in mind. With sharing, an edit to one node's style must never show up on another node. The later part of the round-trip test edits `q` and `p` again after the document has been saved and reloaded into `again`. Because `again` is read separately from the saved text, those edits must not touch it, and they must not reach any other node that happened to share a style. For segments, a segment whose handle equals its anchor in value but not in bits, such as -0.0, must not be collapsed into anchor-only storage. Otherwise reading back changes the bits of what was written. The suite tests in the other file exercise that case.

Other test files need the same mechanical update: the cut-model tests, the rip/make tests, and the document suite tests. Host code that writes styles or segments probably needs it too, including the SVG reader, the transform that scales strokes, and SetPathSegments. I still need to check each of those call sites for any place that used to mutate through a read path.

What the tests should pin down hasn't changed. The SVG round trip must reproduce colours, stroke widths, miter limits, even-odd filling, tags, guides and hidden layers. In particular, a path with one handle pulled off its anchor must come back with that handle. Editing one node's style must leave its siblings untouched.